The per-colour piece evaluation runs on every node, and it is slower than it needs to be. For each knight, bishop, rook and queen it re-tests positional facts one square at a time: back rank, blocked centre pawn, seventh rank, outpost eligibility, trapped bishop. Every partial score is also added straight into the shared per-colour term arrays. I want this evaluation to run faster while producing exactly the same terms for every position and both colours, including Chess960, so that search speed improves with no change in playing strength or evaluation output.

Today EvaluatePieces takes the colour at run time and walks the piece list in four loops. Inside each loop it adds directly into terms.pieceMiddle, pieceEnd, pieceBoth, middleMobility, endMobility, lowMobilityCount, seventhCount and undeveloped. Many of those updates depend only on where a piece stands. The checks are rel[s] == 0, rel[s] >= 6, BlocksCentrePawn reading board[s - pawnPush[c]], the open-file bit for the rook's file, and an IsOutpostSquare call for every minor and rook, followed by a table lookup. Because terms is memory the compiler cannot keep in registers, each of these read-modify-writes really goes to memory, and the per-square branches do not predict well.

My plan is to keep only the truly per-piece work in the loops: mobility, the low-mobility count, the bishop's m <= 2 undeveloped bonus, trapped bishop and trapped rook. Each loop also collects a bitboard of that kind's squares. A 128-entry table indexed by 0x88 square turns each square into a bit with one load. The location-only terms then become PopCounts against constant masks. The masks are the relative back rank, relative ranks 6 and 7 for seventhCount, D3/E3 intersected with own pawns shifted one rank forward for the blocked centre pawn, and open files spread from entry.fileFlags. All sums go into locals and are written to terms once at the end. I template on the colour so the rank masks and the pawn shift direction become constants, and EvaluatePieces just dispatches.

I prefer this to merely caching terms in locals. A board read per piece would remain, and so would a full outpost test. Outposts are rare, so I compute the outpost-eligible squares for the whole board at once. I smear enemy pawns sideways, then toward the own side, and complement the result. I walk only the pieces that land in that set and in the ranks where the outpost tables hold values. For knights I also drop the a and h files. These rank and file masks rely on KnightOutpost, BishopOutpost and RookOutpost returning zero outside them, which I still need to confirm against the outpost tables. Likewise, gating TrappedBishop on a6/h6/a7/h7 as c sees them assumes it can only return non-zero there, and that needs checking. TrappedRook changes so that it returns its penalty instead of writing into terms, and the caller adds undeveloped only when the penalty is non-zero. That matches the current early returns.

The equivalences need care. The bishop's undeveloped count of "m <= 2 ? 2 : 1" on the back rank splits into one from the PopCount plus one inside the m <= 2 branch. The queen-sortie penalty must still use the full undeveloped total, including trapped rooks, so it has to be computed after the rook loop, multiplied by the number of queens off the back rank. The rook low-mobility test "m <= 3 and not open" nests inside "m <= 4 and not open" without changing meaning. Mobility for knights and bishops goes to middle and end alike, so one shared sum is enough. undeveloped is still assigned rather than accumulated, which replaces the old reset to zero. bishopSquares is still OR-ed in.

The mobility lambda also needs ownPawns, and the outpost mask needs the enemy pawn bitboard from maps.pawns, so I should check that AttackMaps carries a pawn bitboard per colour. FromSquare64 must map a 0..63 index back to the 0x88 square the outpost functions expect.

A test should compare every ColourTerms field between the old and new routines across many positions. The set should include black and white to move, pieces on the back and seventh ranks, knights and bishops on d3/e3 before their pawns, rooks shut in beside an uncastled or castled king, queens out early, edge-file outposts, and Chess960 positions so CornerBishop is exercised. Mirrored positions should give mirrored terms.